An upload only learns whether its map file can be written after the whole transfer has finished. The current check is a guess from folder and file permissions. A full disk, a refused file or a bad path therefore wastes a long transfer and throws away the uploaded image. The file should be checked, with its space taken, before the first command is sent. A dropped or failed upload must still leave the existing file untouched.

Today WriteWholeFile does everything in one call. It stats the path. It writes in place through writeInPlace when the file has more than one hard link, or when QSaveFile cannot open or keepOwner fails. Otherwise it replaces the file atomically through QSaveFile. Upload runs this only after the transfer and, before that, guesses with QFileInfo writability, which misses a full disk and any real open failure. I want the same write split into two steps. A WholeFile object holds the open QSaveFile, or the in-place descriptor, across the wait. Reserve opens the file and claims size bytes synced to disk, so errors show up early. Commit writes the content, and WriteWholeFile becomes WholeFile(path).Commit. Holding a QSaveFile needs only a forward declaration and a unique_ptr in the header.

There are edge cases. A folder at the path should fail with EISDIR before any open. The destructor must cancel the save and close the fd so the old file stays. The in-place path is still the damaging one. Upload with "-" should skip Reserve and write to standard output. Tests should check that Reserve fails on a full or refused target, and that destroying without Commit leaves the original bytes.